When a request to an https address is answered with a redirection to a plain http address, the client follows it. The rest of the exchange then travels unencrypted, and the certificate check on the first hop achieves nothing. Such a redirection should instead end the request with its own error code and an empty body. Moving from http to https, or between https addresses, should keep working. Separately, tests have no way to replace host-name lookup in the client, for example to make it stall. The client should accept an optional resolver to use instead of the system one.

Today `RunRequest` loops over hops. After each non-final answer it turns `Head.Location` into the next address with `ResolveHttpLocation` and goes round again without looking at the scheme. An https start that points to http is followed like any other hop, and the existing test that chains http, https, http even expects that to succeed. I want the loop to compare the current hop with the next one. If `Url.Tls` is set and the parsed next address is not TLS, I stop with a new error code and clear `Result.Body` so nothing partial leaks out. I parse the resolved address with `ParseHttpUrl` instead of checking the raw Location text. A relative Location inherits the current scheme, so only the resolved form says where the client will really go. If parsing fails here, I let the next pass of the loop handle it the way it already handles bad addresses, so this check adds no second failure path.

The resolver is the other half. The socket layer now takes a resolver and falls back to the platform's own when it is empty. So the request has to carry one from the client down to `THttpSocket::Connect`. `GetASync` builds `TRequest` as an aggregate from the client's fields, so I append the resolver after `ExtraCaFile` in both the struct and the initializer. The worker then owns its own copy and does not reach back into the client. `TTransport` gets it through its constructor and passes it on in `Connect`. Keeping a const reference in `TTransport` is fine because `Exchange` builds the transport on its stack from `Request.Resolver`, and the request outlives it. The member goes next to `Wait` so the initialization order matches the constructor list.

The proxy path connects through the same `TTransport::Connect`, so the proxy host is resolved by the injected resolver too. That seems right, since a stalled resolver in tests should stall every lookup.

For tests, the old test that crossed back to http has to be replaced. I want a table of scheme chains, each with the expected error and the number of hops that actually received a request. http to https to https and https to https should succeed and reach every hop. https to http should fail with the new code after only the first server sees a request. http to https to http should fail after two. Counting reached hops shows that the client refuses before connecting to the plain server, not after.